The "Open Video..." dialog on a video tile has two problems. First, its "Files of type" entry does not give the filter a readable name, so it shows none of the "Video files (…)" naming that the desktop uses. Second, on a fresh account with no Documents folder it does not reliably open somewhere sensible. The dialog should name its filter the way the desktop does, and when Documents is missing it should open in the home folder.

Today the tile's contextual menu opens a file dialog whose spec has the prompt, an initial folder of Documents, the filter MovieFiles::All() and the main window as its sheet. The filter is only a list of types and has no human name, so the toolkit dialog cannot show a label like the desktop's. When Documents is missing, the start folder is probably whatever UserFolders returns for Documents, and that path does not exist. A nonexistent folder can leave the dialog in the program's working directory. I want the spec to carry a name for the filter so its nameFilter() comes out as "Video files (*.3gp *.3gpp *.3g2 … *.asx)". I also want the start folder to come from a helper that gives Documents when it exists and home otherwise. Dealing with the missing folder once in that helper is better than checking it separately in each dialog.

The test should pin down the prefix and suffix of the name filter and check that .mp4 and .mov are included. I will not hard-code the whole extension list, because it can grow. A second test should point HOME at an empty scratch "home" and override Documents to home/Documents, which does not exist there. It should then trigger "Open Video..." and expect initialFolder to be home. It must restore HOME and the Documents override before it checks, so that a failed check does not leak the changed state into later tests.